Creating a new file opens its local cache file only to close it again, so the first write has to reopen it. Write-back also fsyncs every handle's cache file, even for a new file whose content the cloud already holds. I want a freshly created file to keep its cache file open and ready for the writes that follow. I also want write-back to fsync only where a crash could otherwise lose content or leave old bytes under a new version mark.

Today `new_cache_file` builds a `new-` path in the cache directory and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. It closes the descriptor at once and returns only the path. So `create_ex` leaves `handle->file` unset for a new file, and the first write goes through `ensure_cached`, which opens the same file again. Holding the descriptor from creation avoids that second open. It also puts new files in the same state as cached ones with a live `handle.file`, and the fsync decision in write-back depends on that state.

I'll have the helper fill in both `cache_path` and `file` on the handle, and open with `O_RDWR` so reads through the handle work as well as writes. A failed open stays harmless, as now. I still need to check that `file.reset` given -1 leaves the handle invalid, so `ensure_cached` creates the file later as it does now. Because this path now opens a descriptor itself, it has to record that the same way the other open paths probably do. I'll call `note_opened` only when `file.valid()`, after `register_handle`, while `files_mutex` is still held. I should check that `note_opened` expects that lock.

Write-back now fsyncs only when the send fails or the target has an id, meaning an edit of an earlier cache file. A sent new file skips the fsync, since a short length after a crash makes it fetched again. Tests should cover these cases. Create, write and close a new file, and expect no second open. Make the initial open fail, and expect the write still to succeed through `ensure_cached`. Expect fsync only in the failed-send and existing-id cases.